Filling a record tree with many nodes does more work per node than it needs to. Every new node probes the key index twice, once to check the key is unique and again to enter the node. Each node also builds and interns its look afresh, even when many nodes share the same image, tag, colour and boldness. Large fills should be cheaper, and a duplicate key should still raise "Key is not unique in collection" and leave nothing behind.

Today RecordTreeIndex::Insert assumes the key is absent. It grows the table past 13/16 full, finds the slot with SlotOf, and writes the node there. So NewNode first calls Find to reject a duplicate key, and then calls Insert, which hashes and probes all over again. I'm making Insert return bool. If the slot SlotOf lands on already holds a node, it returns false and writes nothing. NewNode then needs only a single probe. I put the Insert call inside NewNode's try block, so an exception still deletes the node. If Insert returns false, NewNode deletes the node and throws kErrKeyNotUnique. The header comment has to change from a precondition to this new contract.

One edge case: Grow may run before the probe even when the key turns out to be a duplicate. That only adds capacity, so the contents are unchanged. Separately, AddTreeNode can reuse interned looks through a cache keyed on image, tag, colour and bold. SetImageList has to clear that cache because the pictures change. Tests should check that a duplicate key throws and leaves the index size and the old node unchanged, and that lookups still work after a Grow.